Today the resolver mishandles two kinds of upstream reply. A UDP answer with the TC bit set holds only part of the answer, but it is treated as complete, and the client gets the fragment. A server that does not understand EDNS may reject our OPT record with FORMERR, NOTIMP or BADVERS instead of ignoring it. That server is then simply counted as failing. Instead, a truncated answer should be fetched again over TCP from the same server, within the request's normal timeout. A server that rejects EDNS should be asked once more without the OPT record. Both keep names resolvable behind large answers and old servers.

At present `Receive` reads the header, checks whether the answer matches a waiting request, and may cache it, then hands it to `ProcAnswer`. Nothing looks at the TC bit or at rejections of EDNS. A truncated UDP reply therefore probably gets cached and returned as though it were whole. A FORMERR or NOTIMP probably goes down the ordinary server-failure path. `ProcDNSAnswer` also cannot tell whether a message came over UDP or TCP, so it cannot tell a retry over TCP apart from the original datagram.

I will pass a `Transport` through the chain: `ProcDNSAnswer`, `Services`, the inbound handler interface, and the call in the outgoing pool's `OnArrival`. `Receive` can then branch before caching. A TC answer received over UDP makes the request ask the same server again over TCP with a new identifier. A TC answer that arrives over TCP is accepted as it is, so it can never loop. For EDNS rejection I check the three rcodes. BADVERS is 16, so its high bits live in the first TTL byte of the reply's OPT record. `ReadEdns` must return that byte, and the shift should use `kRCodeLowBits` rather than a bare 4. The request keeps a per-request `NoEdns` list. `AskAgainWithoutEdns` returns false when the server was already asked without OPT, and the rejection then falls through to the normal failure handling. That gives exactly one retry and no more. I keep the list on the request rather than a global memory of servers to keep the scope narrow.

I rely on the existing timer for a TCP connection that stays silent. When it fires, the server is asked again over UDP, just as after a lost datagram. A TCP answer that arrives after that must still be accepted. Neither the truncated reply nor the rejection is cached. The outgoing pool's cap on open queries needs a look, since sending now goes through more than one transport.

The tests should pin down several things. The TCP request goes to the same IP. It carries the same question and OPT as the UDP query, apart from the two-byte ID. A Tick after silence gives a second UDP ask. A late TCP answer with TC still reaches the client, and there is only ever one TCP request. For FORMERR, NOTIMP and BADVERS, the first rejection brings one more query to the same server with the OPT absent. A second rejection brings no further query, and the client gets SERVFAIL.